The scan command does nothing yet: running it on a project returns the error "the scan command is not built yet". Users need it to analyse the tree and print the report, either for the terminal or as JSON. It should also honour the existing scan options: the configuration summary, diff scoping with --diff or --diff-from, the output glob and section filters, explain mode, and --fail-on-new. With --fail-on-new, the command should exit non-zero when a diff-scoped scan finds something at or above the chosen level. It should refuse to gate when the diff it was asked for cannot be loaded.

Right now run_scan_command ignores its root and options and returns an Error saying the command is not built. Every other piece it needs seems to be in place. There is a pipeline that crawls, parses and runs the analyses into an AnalysisReport. There is a diff loader and a filter that narrows the report to a DiffScope. There are JSON and terminal renderers, and a configuration summary builder. So the work here is orchestration: wire these together in the right order and map the outcome to an exit code.

The order matters. The summary option short-circuits everything: build the summary with the threshold, print it, return 0. Otherwise I load the diff before running the pipeline. If a diff was requested but produced no scope and --fail-on-new is set, the gate cannot mean anything. So I print the diff issues to stderr with a "diff:" prefix and fail with a message telling the user to fix the diff or drop the flag. I do this before the pipeline runs, so no time is spent on a scan whose verdict would be meaningless. Without the gate, an unusable diff just becomes a diagnostic. The scan still runs over the whole tree, and the diff issues are appended to report.meta.issues so they print alongside the pipeline's own issues.

After the pipeline, I filter by the diff scope when there is one, using report.module_files to map cycle and boundary modules to files. Then I print the collected issues. Then I apply the output glob, adding context to any error, and the section filters. Glob filtering runs after diff filtering, so both narrowings compose. Rendering picks JSON or terminal, and the terminal output passes the explain flag. When timing is enabled I write a report-timing line measured from just before diff filtering to the end of rendering. The pipeline probably times its own stages, so this line only covers reporting.

The exit code is 1 only when fail_on_new is set, the report's mode is diff, and the report has a finding at or above the requested level. I check report.meta.mode rather than whether a diff was requested. That way a full-tree scan never trips the gate, even in an edge case where the pipeline itself decides the mode. Whether the pipeline sets the mode to diff for these runs still needs a look.

Tests should cover several things. The summary path prints and exits 0. An unusable diff combined with --fail-on-new returns the specific error without scanning. The same unusable diff without the flag still scans and reports the diff issue. A diff-scoped scan with a finding at the level exits 1, and one below it exits 0. JSON output is what goes to stdout when requested.